The German-forms section of the lookup benchmark is hard to read. Forms the search does not find are left out of the search row, so its samples no longer line up with the Stems() row, and the count of found forms is the only sign of a miss. If the word list exists but fails to open, the section prints nothing and the error is lost. I want both rows to have one sample per form, misses marked as 0 ms, and the open error printed.

GermanForms now looks for a word list, times TDictionary::Open and reads the private memory around it, then runs each German form through forms->Stems() and engine.SearchDictionaries(). A search time goes into byForm only when Forms is not empty, so byForm can be shorter than stems and the two Row lines average different sets of forms. After the loop, a null forms returns quietly. That covers both the case with no word list and the case where Open fails, so the error string is never shown. I want to return early only when no word list is present. When Open fails I still print the header, with the error in place of forms->Name(), so the failure is visible. I push 0 for every miss so both rows keep the same length, and the header says that 0 ms means not found. I also drop the open timing. A single open is one sample next to rows averaged over many runs, and the memory kept is the figure worth keeping.

One edge case: when Open fails, the loop never runs and Row gets two empty TFigures. I still need to check that Row copes with an empty set and does not divide by zero. The zeros now count in the byForm average and pull it down, which the header wording has to make clear. A test elsewhere also drops its WaitForUrls expectation. It is probably unrelated, but I should check it against the rest of this work.